A window can only take connections that arrive on its listening socket. Sometimes we already hold a connected socket, for example one end of a socket pair made in-process or handed over by a fuzz or test harness. Today there is no way to have the window serve it. We want to give such a descriptor to a window and have whatever arrives on it handled exactly as from any other peer, on the window's own thread.

Right now AcceptConnections loops while Accepting(*rec) holds and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. For each fd it builds a Connection inline, setting its fd, target and thread. It checks PeerIsThisUser, closing the fd and continuing if that fails. Then it attaches a QSocketNotifier through a weak_ptr, bumps rec->connections and calls ServeConnection. After the loop it calls UpdateAccepting. All of the per-connection setup is trapped inside the accept loop, so there is nothing else that can reuse it.

I'll lift that body out into AdoptConnection(rec, fd) and forward-declare it above AcceptConnections. The `continue` becomes a `return`, and UpdateAccepting stays once after the loop, so accepting behaves as before. The public entry, ServeSocket(window, fd), looks up the record with FindWindow. If the record is missing or its thread isn't the caller's, it closes the fd and returns, because the call takes the descriptor either way and notifiers must live on the window's thread. Accepted sockets come out non-blocking, but a socket pair does not, so I set O_NONBLOCK with fcntl before adopting. I'm not adding CLOEXEC; the caller owns how the fd was made. The peer check still applies, and a socketpair peer is this process, so it should pass. That needs a look if PeerIsThisUser does more than compare credentials.

The header gets a declaration with a comment saying it takes the descriptor. Tests should check three things: data written to the other end of a socketpair reaches the window's handler; the fd is closed for an unknown window or when called from another thread; and rec->connections counts the adopted socket.